The TCP serial backend keeps its own private copies of two small helpers: one that reads a monotonic clock in seconds and one that formats a number of seconds as text for error messages. Other parts of the platform code probably need the same things, and a second copy can drift, for example in how a timeout is worded in a message. The backend should use one shared version of each. Backlog timeouts, the RFC 2217 negotiation deadline and the "no answer … within …" message should behave as they do now.

Today the file defines `SteadyNow()`, which returns `steady_clock::now()` as a double count of seconds, and `Seconds(double)`, which formats with `%g s` into a 32-byte buffer. Both sit in the file's local helper area next to `Milliseconds` and `Bytes`. The backend uses `SteadyNow` in five places. `lost()` and `failureReason()` compare `SteadyNow() - backlogSince_` against `timeout_`. The negotiation loop takes its deadline from `SteadyNow() + kNetNegotiationTimeoutSec` and checks `SteadyNow() >= deadline`. The write path stamps `backlogSince_` when the backlog first becomes nonzero. `Seconds` appears only in the negotiation-timeout message.

I want one shared copy rather than file-local ones, so I'm removing both local definitions and calling `platform_internal::SteadyNow()` and `platform_internal::SecondsText()` instead. The shared text helper takes a different name so the purpose reads clearly at the call site. Keeping the local copies and only adding shared ones would leave the drift problem in place. I still need to confirm that the shared versions exist in a header this file already includes. They must also match what the file relies on: a monotonic clock in seconds as a double, and the same `%g s` style text, so the error message is unchanged.

Some details matter. `backlogSince_` uses 0 to mean "no backlog", which works because a steady-clock reading is taken to be positive. The shared clock has to keep that property and share an epoch with every reading stored in `backlogSince_`, or the difference is meaningless. All uses in this file therefore have to switch at once. The `failureReason()` expression becomes long enough that I rewrap its condition. `ProcessSystemEventsUntil(Timer() + 0.01)` uses a different clock and stays as it is.

A test should check three things. A stalled backlog past `timeout_` makes `lost()` true with the reason "the server does not take what is sent". A silent peer during negotiation fails with "no answer to the RFC 2217 negotiation within " followed by the formatted timeout, exactly as before. A backlog that drains back to zero clears `backlogSince_`.